The authors' kit compares settings with the values Lumora actually reads. For numbers and points it only checks the parsed result, so a value like "0.6", "12px" or "40 120" is silently read as something else and raises no complaint. A Splash time such as "3s" reads as 3 and gets no warning. The kit should also be able to tell when a path depends on the current folder. Authors need to be told when what they wrote is not what Lumora will read.

ParseDecimal skips leading blanks, takes an optional sign, reads digits and clamps to the int range. It never reports trailing text or an empty value. ParsePoint reads x, then y after the first comma. So a check that compares only ParseDecimal's result, as the Splash time check does, passes "3s" when the parsed 3 matches. I want a separate predicate that is true only when the text, with blanks trimmed at both ends, is a sign and digits and nothing else, and when the value fits. Magnitudes above INT_MAX fail, and so does "-2147483648". I cap at INT_MAX for both signs because the clamped value, or the lowest int, could be confused with a missing key. I am keeping ParseDecimal unchanged, since readers depend on its lenient reading.

For points, a value without a comma must read whole on its own, as "15" does. With a comma, both the part before the first comma and the part after it must read whole. That rejects "1,2,3", "7,", ",5" and "40 120". For paths, a value depends on the current folder unless it starts with a drive letter, a colon and a slash, or with two slashes, which is a network path. So "\art" and "C:art" count as relative. An empty path does not. I move the blank test into a small helper so that ParseDecimal and the new predicate share it.

The Splash check uses the decimal predicate. The LaunchDir check still needs a look, to see how its path goes through the context before the disc lookup. Tests should cover padded and signed numbers, leading zeros, both int limits, partial text, the point comma rules, and each path form.